The unseen-value policy that keeps whatever the transformation writes for an unseen value is named `Part`. That name tells a reader nothing about what it does, and it is easy to read as "partial" or "part of something". Code that picks this policy should carry a name that says what happens to the value. The word users pass to `--unseen` stays "part", so the command line does not change.

`UnseenPolicy` has three members. `Missing` and `Error` explain themselves. `Part` only makes sense with its comment: the test value becomes whatever the transformation writes for it, such as Zle, 0, an empty indicator block or the error text. `Part` is used in several places: as the default of `Encoding::unseen`, `FileEncoding::policy` and the fallback argument of `unseenPolicy`, and in `standardizeCommand` when it applies the fitted encoding to the test file. I am renaming the member to `AsTransformed`, which describes the outcome at every call site. The alternative is to leave the name and lean on the comment, but the comment is not beside the call sites, so that does not help anyone reading them.

This is a rename only. The user-facing spelling stays as it is. `unseenPolicy` still maps "part" to this member, and its usage message still says part, missing or error. `unseenWord` still falls through to return "part", so saved encodings and reports keep writing the same word. That matters because the word in saved encodings has to keep round-tripping. Every reference in the encoding header, the CLI helpers, the applier and the tests has to switch to the new name, or the build fails. The Encodings tests that pass the policy explicitly, covering the block-encoded pair, standardization agreement and divide-by-max, just take the new name and should keep their existing expectations unchanged.